Today the only way to make a new backup profile is the full profile editor, which is a lot to face for someone setting up their first profile. Users should also be able to create a profile through a guided wizard. Profiles made this way should be kept and stored only when the wizard finishes. Where no wizard is available, the app should fall back to the editor.

The profile-editing helper holds only the manager and the editor. NewProfile creates a profile under a unique starting name and opens it in the editor. The profile is stored if the editor returns Accepted and Store succeeds. Otherwise it is removed from the manager only, because the store may hold another profile under that name. The wizard path needs the same lifecycle with a different dialog. So I am adding WizardProfile, which mirrors NewProfile: it creates the profile, treats a true result from the wizard's Execute as success, and removes the profile on cancel or on a failed store.

I take the wizard as an optional pointer, defaulting to null, rather than a reference. That keeps existing callers and tests compiling. With no wizard, WizardProfile simply delegates to NewProfile. The shell dialogs must build the wizard together with the editor, pass it in, and destroy it after the editing helper. Tests should cover finishing the wizard, cancelling it, and the null-wizard fallback.